Long PDF paths get cut off when a job's `pdf_url` is read back from meta.ini, because it is read with a 260-byte limit. A shortened path names a different file, so the job lists and processing then point at the wrong place. Paths should come back intact. The list's result texts should also match the real number of job result codes instead of a fixed five.

Right now `CPdfItemList::Build` reads `pdf_url` with a literal capacity of 260, and the worker and `ReadJobSection` do the same. Any path at or past that limit comes back truncated and quietly names some other file. I'm adding a shared `kJobPathBytes` in the job-section header and using it at every place that reads a job path. That keeps the list, the worker and the section reader in agreement, so no single site can drift back to 260. A matching check for paths too long to store belongs with it. Probably the code that writes job sections should call that check too, and it still needs a look.

The other issue is that `TextFor` hard-codes 5 both in the array type and in the bounds check. I'm sizing the result texts by `JOB_RESULT_COUNT` through a `ResultTexts` alias. `TextFor` becomes a static template over N, so each array bounds its own index. That means callers of `SetTexts` have to supply a correctly sized array. A test should pin two things. First, a `pdf_url` longer than 260 bytes must read back whole. Second, an index of -1 or N must give an empty text.